The attachment writer reports its failures as finished Japanese sentences. This applies both when a mail's files cannot be written and when they cannot be flushed to disk. The library is also loaded by a lean headless path that has no window code, and the store layer already keeps user-facing wording out of itself. Attachments should work the same way: report what failed, which file it concerns and the system's own words, and let the wording be composed above the library.

Right now AttachmentFolder::fail takes a QString, and every call site in write except the announce refusal formats a message there. These cover a missing folder, a file that cannot be created, no free name after the attempts run out, a short write or failed flush, and a refusal from the announce callback. flushFiles likewise fills a QString* error. The sentences are baked into the library, so a caller cannot tell one failure from another except by the text, and the wording cannot change without touching the library. The record store already went the other way, with StoreFailure codes and wording in StoreWords, so I follow that pattern and do not invent another one.

I replace the stored string with an AttachmentFault holding a code, a path and a detail, in its own header. fail then takes one, error() becomes fault(), and flushFiles writes through an AttachmentFault*. The sentences move into an attachmentFaultText function next to the received-mail wording, and each one keeps its current text. Refused keeps the announcer's own reason as its detail, because that reason is already prose. Callers of error() and flushFiles probably need updating. A test should check that each failure produces the expected code and path, and that the rendered text matches today's messages.